The command line's rules are tested in more than one place. How `--print-url`, `--follow` and the address are picked out of the arguments is checked apart from the rules for a bare `--` and the command after it. Meanwhile the command-line test file also launches the real inspector binary to check one refusal. I want every rule of `parse_launch_options` in one test file that needs no process and no built program. Checks that run the binary belong with the other program-level tests. Then the rules are easy to find, and the unit tests stay fast and self-contained.

Right now this test file covers only the separator side of the command line. That is what the program keeps of its own arguments before a bare `--`, what it passes to the command untouched, and the combinations it refuses. It also holds `ProgramRefusesPrintUrlWithACommandInOneLine`. That test starts `BRIMLY_INSPECTOR_BINARY` through `test::run_process` with `--print-url -- node -e 0` and expects empty standard output, a single "Error: --print-url cannot be used with a command; usage: ..." line on standard error, and exit status 1. Because of that one test, the file includes `child_process.hpp` and depends on the built program. Every other test here calls `parse_launch_options` directly.

The problem is where things sit, not how they behave. The parser's simplest rules are how the flags and the address are found, and they are not with the separator rules. At the same time, a test of the whole process sits among pure parser tests. Other files are being reorganised in the same spirit. The follow decisions move behind `main/follow_state.hpp` and lose the waiting-page test, and `debug_route.hpp` gives way to `session.hpp`. So each test file should cover one layer.

I'll bring the flag-and-address rules in as a parameterised suite. A `ParseCase` holds a name, the arguments, the expected `print_url`, the expected address, and `follow`, which defaults to false. A null address means the run must fail with exactly one message, `USAGE_TEXT`. The other option is one `TEST` per rule, but a table keeps roughly twenty near-identical checks readable. Naming each case and giving `PrintTo` the name makes failures readable and gives stable test names. When parsing fails unexpectedly, the assertion streams `options.error().render()`, so an unexpected failure explains itself.

The cases should fix the parser's exact boundaries. With no arguments, only `--print-url`, only unknown flags, or only `--follow`, the result is the usage failure. The flags can come before or after the address. Unknown `--` flags are ignored. A second address is ignored and the first is kept. Flags are compared whole and with case, so `--print-url=1`, `--PRINT-URL`, `--follow=1` and `--Follow` are neither flag. An empty argument, a lone `-`, and a one-dash word like `-x` count as the address, not as flags. The address is kept exactly as typed, including spaces and case (" LOCALHOST:09229 "). Both flags can be given together after the address. There is one separate case for invalid UTF-8: `{"--print-url", "127.0.0.1:\xFF"}` must be refused with "argument 2 is not valid UTF-8 text". That shows positions count from one and include flags, the same way the existing separator test reports argument 3.

The binary-level refusal should not be lost. It probably belongs in whatever test file already runs the program end to end, and I still need to check that it gets a home there with the same expected standard error text and exit status. Once it leaves, this file no longer needs `child_process.hpp`. It needs `<string>` and `<vector>` directly, since it now builds those types itself. The opening comment should be widened to say the file covers the flags and the address as well as the separator. Any older copy of these parse cases elsewhere probably needs removing, so the rules are not tested twice.

Nothing here changes what the parser does. The new table should pass against the current `parse_launch_options`. If a case fails, that is a real disagreement I need to look into, not something to paper over by editing the expectation.